Importing a large or oddly formed trip file can claim far more memory than it needs. A file that is only line ends reserves room for millions of entries, and a file with an enormous number of trip lines is read in full without limit. An import should reserve only what real lines need, and it should refuse a file with more trip lines than a record may hold, with a clear message.

Today ImportByHeading counts every '\n' in the text, adds one, and reserves that count plus an eighth for surcharge lines. Empty lines count the same as real ones, so a text that is only line feeds makes the reserve as large as the file. The list also grows with no ceiling. ReadCsvLines has the same reserve code, so I will fix both through the shared line-reading header. Its ImportLineRoom counts only runs of non-line-end characters, treating '\r' and '\n' alike to match LineReader, which now also splits on bare carriage returns. It then caps the result at kMostImportedLines plus an eighth.

Capping the reserve alone is not enough, because emplace_back could still grow the list past the limit. So before each emplace_back, once the list holds kMostImportedLines entries, I return a failure with kTooManyImportedLines. Putting the check there, after the blank-line and heading skips, means only lines that would become entries count toward the limit. Tests should cover three things. A text of only line ends should reserve nothing. CR-only files should count their lines correctly. An import that goes past the limit should fail with that exact message, while a file exactly at the limit should be accepted.